The Python binding sources do not follow the project's formatting style. Some calls are wrapped differently from what the formatter produces. Examples are the "text" property on Pen, the "importer_for_path" definition, and the parameter lists of "read" and "explain". The same drift shows in the geometry bindings and the text helper. Running the formatter therefore reports differences, and real edits get mixed in with whitespace noise. The binding files should match the formatter's output exactly, with no change to what the module exposes to Python.

The module definition here registers the Pen class and the importer_for_path, importers, read and explain functions. Several of these calls are laid out by hand. The lambda for Pen's "text" property sits on the same line as the name, with the docstring hanging under it. importer_for_path puts its name and lambda on separate lines. The lambda signatures for read and explain wrap earlier than the column limit needs. Nothing in them is wrong in behaviour. They simply differ from what the formatter produces, and probably the sibling binding files drift the same way: the ViewOf template header, the "closed", "center" and "end_param" properties, the Circle repr string, and the PyUnicode_DecodeUTF8 call in PythonText.

I will run the formatter and accept its layout rather than adjusting by hand. The result follows a few rules. A property with a lambda plus a docstring breaks after the opening parenthesis, with the name and lambda sharing the next line and the docstring on its own line. Short arguments join onto one line, so importer_for_path's name and lambda share a line. Parameter lists fill up to the column limit, so dxfSteps moves up beside dxfScale in both read and explain. Doing it by hand would just invite the next run to disagree.

The one thing to check is that only whitespace and line breaks change. Argument order, the py::arg names, the docstrings and the return types must stay exactly as they are. A test for this is that the formatter's check passes cleanly on these files. The existing Python tests should still pass, with the module's attributes and signatures the same.